Exporting the movements register to Excel today goes through the full list of rows held in memory. A year of a chain's register can be very large. The export should write the same rows, in the same order, that the search lists, without keeping them all in memory first.

Right now the register's export passes modello_->righe(), the whole list, to EsportaMovimenti. CercaMovimenti has already built that list in memory, so a big search keeps every Movimento resident while the workbook is written. I'll factor the heading and the per-row write out of the loop. Both entry points then feed one writer that takes a reader callback. The list overload loops over its rows. A new overload taking CriteriMovimenti drives ScorriMovimenti, which hands rows one at a time, and CercaMovimenti becomes a thin collector on top of it, so the order is the same by construction.

If the reader throws mid-way, the open sheet must be abandoned and not shown, then the exception rethrown. The window has to remember the last criteria it searched with in cercati_, and it falls back to the list when there is none. A test should compare the two workbooks cell for cell, check that both get opened, and check that an impossible barcode gives a sheet with the heads only.